In follow mode, a probe station sometimes sends an older measurement again under the same file name. On systems that do not name what changes in a folder (Windows), the viewer only compares names between listings. A name that disappears and comes back between two listings is therefore missed, and the resent measurement never appears. The follow-mode test for this simply skips there.

Stations that write the file beside the old one and rename it over the old one in one step are not covered at all. I want the resent measurement to become the newest and be shown, with its name once in the time list. This should hold for both listing walks and for both ways of resending.

Today `nameWrittenAgainIsShownOnce` resends the measurement by removing the file and writing it anew. Before doing that it builds a throwaway `platform::FolderEvents` and tries to watch the archive folder. If that watch fails, it skips with the remark that a name written again is not seen. So the case that matters most, a watch that only lists names, has no test. The comment even concedes that a name gone and back between two listings is invisible there. The goal now is that the portable walk tells such a name by its modification time, and that has to be pinned down rather than skipped around.

Skipping by probing the platform ties coverage to the machine the tests run on. I would rather pick the walk explicitly. Turning the test into a data-driven one over `archive::ListingBackend` runs both the Native and the Portable walk on every platform. The portable rows then exercise, on Linux too, the path Windows actually takes. Because `archive::setListingBackend` sets state for the whole process, I restore Native with a `qScopeGuard`. That way a failing `QVERIFY` that returns early cannot leave later tests on the portable walk. The enum needs `Q_DECLARE_METATYPE` to serve as a test column. The `FolderEvents` include goes, `writing.h` takes its place, and `archivelisting.h` is added.

The second column, `renamedOver`, covers the station that writes beside and renames over. In that case there is never a moment at which the name is missing, so even a listing taken at the worst time sees the same name both times. Only the file's time can tell the old file from the new one. I write the new content to `resent.tmp`, a name the listing does not take as a measurement, so it cannot show up on its own. Then I replace the measurement's file with `platform::writing::TargetFolder::replace` and expect 0. Using the project's own replace rather than `QFile::rename` matters, because `QFile::rename` refuses to overwrite an existing file and is not a single step. `QFileInfo` gives the bare file name the replace wants. The remove-then-write row stays as it was, with `writeNow`.

On edge cases: the written file's time has to differ from the original's as the walk sees it. The walk may know only milliseconds. The watcher test for the same "renamed over" case pushes the time an hour back to be sure. Here `writeNow` probably stamps the current time, which should be far enough from the fixture's original. That still needs a look if the portable rows prove flaky. On the native walk, the rename presumably arrives as a change naming the target file, and the test should hold for that as well.

Other places move with this. The portable watch has to compare times as well as names, and I still need to check where in the archive listing code that belongs. The archive watcher's own test gains a "renamed over a file there at the start" row that expects the name reported once. The listing kept in the index and the model's first view have tests of their own, and they are outside this file.

The test should pin down the outcome a user sees, under all four rows. The melt label ends up showing `41519-resent` within `arrivalTimeout`. The measurement's name appears once in the time list, not twice and not missing. With the skip gone, a regression in the time-aware portable walk will fail on every platform instead of being hidden.